The row-counting loop and the error-message wording are each duplicated in several places: backup, the datafile summary, the command line and the handler guard. The copies already disagree. Some decode exception text as local 8-bit and some as UTF-8, and only one reports running out of memory in Chinese. Each job should have one shared version so users always get the same counts and the same error text.

Today `inspect` counts rows itself by running `SELECT count(*)` on each table in `tables()`, storing the counts in the summary and then reading `contentVersion`. The backup code has its own copy of that loop as a file-local `countRows`. I am moving that loop into this file as a public `countRows(db, path)`, declared beside `inspect`, and having `inspect` call it. `inspect` still runs `checkShape` before counting, and the counts come back in `tables()`' order.

Error wording has the same problem. Three separate functions turn an exception into a message: `reason` in backup, `describe` in the CLI, and `describeException` in the guard. Only the guard's version handles `bad_alloc`, and the other two decode `what()` as local 8-bit where the guard uses UTF-8. I am keeping the guard's version, declaring it in data/errors.h, and pointing backup and the CLI at it. Its definition also has to move next to that header; where exactly still needs a look. The guard header will include errors.h so existing callers keep compiling.

A test should check three things. `countRows` returns one entry per table, in order, and counts inside an open transaction the way it sees them. `inspect`'s counts are unchanged. Backup and CLI failures now show the DataError message or, for `bad_alloc`, the Chinese out-of-memory text.